When a mounted disk image is deleted, moved away or replaced after mounting (for example by a FIFO, or by a link to another file), saving does the wrong thing. A nibble image is written anew at the old name, and a sector image fails with a confusing error. The user should be told plainly that the name no longer holds the mounted image. That name should be left alone, and the guest's changes should go to a guest copy beside it, as already happens when another program edits the file.

Right now a file that is gone since the mount counts as unchanged. The block-image change check treats "a file that is gone" as unchanged, and the guarded commit writes a deleted file in place rather than diverting it. `FilesGoneSinceTheMount` pins that old behaviour. It expects a `.dsk` flush to fail with "Cannot preserve unchanged tracks: source image is missing or truncated", and a `.nib` to be recreated at full `nibImageBytes` size. I am turning the change check into one that returns a reason, so that a missing name, a FIFO or a link to another file each counts as a change with its own message. That puts these cases on the same guest-copy path as a file edited by another program, instead of adding separate special cases for missing files.

Both halves of this test then assert the opposite of what should happen, so it has to go. The existing `AChangedSectorImageIsDivertedWholeToAGuestCopy` already covers diversion of a changed sector image. I still need to check whether a deleted sector image can build a whole guest copy from what is in memory, or whether it needs its own test. Other tests should pin the wording "is no longer the file that was mounted". They should also check that a FIFO at the path is never opened, and cover the case where even the guest copy cannot be created because the folder is gone.